Several source and test files drift from the project's formatting rules. A few `readEntry(...)` calls with long raw-JSON string literals in the scene component tests run past the column limit. Other test and library files have similar over-long or oddly wrapped lines. Examples are a chained if/else ladder written one branch per line, and expectations that could fit on a single line but are split anyway. I want these files brought back in line with the formatter's output. Behaviour must not change, so that future edits produce clean, formatting-free changes and a format check passes.

In the scene component tests, three assertions check that `readEntry` returns nullptr for a CCArmature, a CCComAttribute and a CCComController entry. Each passes a long raw-string JSON literal straight into `EXPECT_EQ` on one line. The `dynamic_cast<ComAttribute*>(readEntry(...))` line that reads "attr.json" under the name "stats" has the same problem. These lines exceed the configured column width. Nothing about their logic is wrong. The need is only that the file matches what the formatter produces, alongside the same cleanup in the other files.

I'll lay them out the way the formatter would. In each `EXPECT_EQ`, the `readEntry(` call moves to its own indented line, the raw string goes inside it on the next line, and `nullptr` sits as the second argument at the outer indent. For the `dynamic_cast`, the formatter prefers keeping `dynamic_cast<ComAttribute*>(readEntry(` together and breaking before the literal. I could shorten the literals by splitting the JSON or moving it into named constants, which would read better. But that changes test content, and a later formatter run would still decide the wrapping. Reformatting without touching the tokens is the narrower choice. The raw strings themselves cannot be broken without changing their contents, so some of those lines may still run long.

The edge case to watch is the raw string literals. Any whitespace inside `R"(...)"` is part of the value, so only the whitespace outside the delimiters may move. The JSON keys, paths such as "not_json.json" and "attr.json", and the expected log fragments like "not_json.json is not JSON" must stay byte-identical. The captured-stdout checks depend on them.

Other files are in the same pass: the rich markup parser test, the Lua binding tests, the display data and display manager sources, and the edit box tests. They get only whitespace and line-break changes. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should then report nothing.